MediaFront's Play takes the engine choice as a bare integer (0 choose, 1 media player, 2 Flash). PlayState returns a bare integer code (3 means playing, 5 failed, 6 connecting, and so on). Callers like this benchmark tool hard-code those numbers, which is easy to get wrong and hard to read. The engine request and the play state should be named, typed values that callers compare against by name.

Today this benchmark drives MediaFront with magic numbers. FrontRow takes an int engineType and passes it to Play. main calls it with 2 for the Flash row and 1 for the media player row. Both the 15-second wait for playback and the Sample poll test PlayState() == 3. Nothing but comments ties those numbers to their meaning. Mixing up 1 and 2 would quietly benchmark the wrong engine, and a renumbered state would leave the wait spinning until it times out.

MediaFront's interface is moving to typed values: Play takes an EngineRequest defaulting to Choose, and PlayState returns a PlayState enum. This file therefore has to follow. FrontRow's parameter becomes EngineRequest. The call sites pass EngineRequest::Flash and EngineRequest::Player. Both polls compare against PlayState::Playing. I keep the row names, the timeout, the failure messages and the order of the rows as they are; only the types change. Keeping int overloads as a bridge is an alternative, but that would keep the numbers alive. The compiler should catch every caller left behind. The ordinary test is that the tool still builds and both engine rows still report playing. I should also check any other callers of FrontRow-style helpers.